Testing an archive with "t" sometimes names the wrong member when something fails, or none at all. If a member fails before the archiver has announced its name, the failure is either dropped or blamed on the member tested just before it. Damage in the archive itself, such as a broken header after a good member, can then be reported as that good member failing. An interrupt can also look like a member failure. I want each failing member reported under its own name, and the rest tested. A failure that belongs to no member should end the test as an archive error.

Today testArchive remembers the last name passed to OnCheckFile in `current`, and clears it only after a failure. When Verify throws, the code blames `current` if FileInformationIndex is at or past `resume`, then restarts Verify from the next index. So after a member passes, `current` still holds its name. A later throw that is really about the archive, like a header that cannot be read, is then printed as FAILED for that good member. A member that throws before OnCheckFile runs is either missed or blamed on its neighbour. Nothing checks AbortFlag, so an interrupt is counted as a member failure too.

I will stop relying on the callback to know which member is under way and track positions instead. `finished` holds the highest index that has either been skipped on a rerun, passed in OnAfterProcessed, or been reported as failed. A throw at an index at or below `finished`, or below `resume`, or with AbortFlag set, means no member was in progress. That case goes to fail("t", ...) and the loop stops. For the name, I call Scan up front, ignoring any exception, and keep FileList, so every position has a name even if its callback never ran. If the index is past the end of that list, the message falls back to "member N". Names are shown through memberName, the same as in the OK line and the progress label, so all three display names the same way.

Tests should cover these cases. A corrupt member in the middle is reported by its own name, and the members after it are still tested. A broken header right after a good member ends the test with the "t" error instead of a FAILED line for the good member. A member refused for its name is reported by name. An interrupt during the test ends it instead of moving on to the next member.